After the work file fails to write (for example when the disk fills), a later save through the multi-row path does not repair the file the way a single-row save does. A row refused during the failure can then be missing after a crash and restore. Any later successful save should leave a complete, current work file.

Today `SaveRowsToWork` sorts and de-duplicates the rows it is given and writes only those, even when `mWriteFailed` is set. Rows refused while the disk was full, such as row 2 in the test, are never written again. The single-row path probably already mends the file by rewriting it whole, since the existing test expects recovery there. So the multi-row path should do the same: when `mWriteFailed` is set and we are not already inside `mRewriting`, return `RewriteWhole()`. That guard stops the rewrite from recursing into itself.

There is a related problem with the cached whole copy. `SaveBatchToWork` can return true early when `mWholeCopy` matches the grid revision and header, even though the file on disk no longer matches that copy after a failure. So `WriteFailed` should reset `mWholeCopy`, and the early return should also check `!mWriteFailed`. In the test, row 2 is edited and refused under the size limit, and rows 3 and 4 are refused through the multi-row call. After the limit lifts, a save of row 4 alone must succeed with no second message to the user. After a simulated crash, the restored grid must hold both "John Harry" and "Mary Anne".